LineReader offers two convenience calls, open() and readLine(), that only the tests and the fuzz target use. They read a whole file through in one go and build whole lines in memory. The reader's public interface should expose only the stepwise, piece-by-piece API. The tests should keep working as before.

LineReader::open() calls openFile() and then loops scan() with a budget of ChunkSize * 64 until done. readLine() loops readPiece() until the line ends and appends each piece. Both bypass the stepwise design: a caller that uses readLine() holds a line of any length in memory. Real callers should be paced by scan() budgets and stream pieces. As far as I can tell, only test code and the fuzz harness use these two calls, so they are test conveniences sitting in the production class.

I'll take them out of LineReader and put equivalent free functions, openWhole() and readWholeLine(), in the test support files. They go only through the public openFile, scan, readPiece and ChunkSize, so no friend access is needed. The header comment on openFile needs to point at scan(). The unit tests and fuzz target switch over, including the fuzz failure message. The existing line and piece tests should pass unchanged, since the behaviour is the same. A grep for any remaining open( or readLine( callers is still worth doing.